Opening a disk currently extends its new access lease right away, before the CNA is reached and before anything is opened. The admin thread also starts keeping that access alive at this point. The lease should instead be extended and kept alive only once the disk has actually been opened. An access that never gets opened should only be recorded, so that it is still given back at close.

Right now `_OpenDisk` records the access with `_SetLease(disk, accessID, true)` as soon as it has an access ID. It then calls `ExtendDiskLease` before creating the SDK instance. If that extension is refused, it returns false without opening anything. The old comment says the `true` flag is the point from which the admin thread keeps the access alive. So an access whose connect or open later fails is still treated as live and extended in the meantime. I want to keep the early recording, because it is what lets a failure further down still release the access at close. I will record it with the flag set to false. The flag and the extension then move to just after `disk->bOpened = true`. If that extension is refused, `_OpenDisk` still returns false, so the caller sees the failure. Releasing the access should then come from the normal close path, though I need to confirm that close honours the recorded lease when `bOpened` is set.

The existing test `NewAccessIsExtendedBeforeTheCnaIsReached` asserts that no open has happened when `ExtendDiskAccess("acc-1", 300u)` runs. It also asserts that a refused extension leaves `vecOpens` unchanged. Both now contradict the intended behaviour, so the test goes. A replacement should probably pin that the extension happens after the open, and that a refused extension fails `OpenDisk` and releases the access.